The hand viewer gets slow and heavy on long sessions. When it opens, it copies every hand record from the table and builds a dropdown line for each one, so a table with thousands of hands stalls on open. As new hands arrive, its copy grows without limit, even though the table's own hand history is kept within a budget. The viewer should open at once however many hands there are. It should still list the newest hand first, and it should stay within the same budget as the table, with the oldest hands falling off the bottom of the list.

Today the viewer constructor clears the request's array and then copies each record from `request.handRecords` into its own `records_`. It fills a read-only `wxComboBox` with `HandEntryText` for every record, from newest to oldest, in a single `Append`. `AppendHand` pushes the new record and inserts one more formatted string at position 0. The list therefore costs a formatted string per hand up front. The viewer's copy has no limit, while the table side keeps its history within a budget. In a long session that means two full copies of every hand, plus the strings.

The table now hands over its records as a `HandHistory` rather than a `SharedArray<wxString>`. Each table's history carries a log name of the form "Table %u". Rather than copying element by element, I can move `request_.handRecords` into `records_` in the initializer list and reset the request's member to an empty `HandHistory`. The viewer's history then keeps the same budget behaviour. It should not log its drops, though, because the table's own history already logs them. Setting an empty log name on the viewer's copy avoids a duplicate log line for every dropped hand.

For the list I want a virtual control, not a combo box that owns its strings. The new `HandList` takes two callbacks: one that produces the text for a row on demand and one that fires when a row is chosen. Text is then built only for the rows actually displayed, and the `wxEVT_COMBOBOX` binding goes away. Rows are newest first, so I put the mapping in one place, `RecordOfRow(row)`, which reads index `HandCount() - 1 - row`. It returns an empty string for a negative row or an out-of-range index. The constructor shows `RecordOfRow(0)`, sets the count, and selects row 0. The title still comes from the oldest record, `records_[0]`.

Appending is the subtle case. I note the size before `push_back`, then tell the list that a row was inserted at the top. If the size did not grow, the history dropped one or more of its oldest hands to stay within budget. Those rows sit at the list's end, so I reset the count to `HandCount()`. Whether the current selection survives the top insertion depends on how `InsertFirst` handles it, and that probably needs a look. With Auto Load on, the new record is shown and row 0 selected, as before.

The other entry points get simpler. `ShowListEntry` only has to check that the row lies within the count. `SelectHand` now walks the rows newest first through `RecordOfRow`, since the hands people ask for are usually recent. `OnTag` only bails out on `wxNOT_FOUND`, because an out-of-range row yields an empty hand number rather than an out-of-bounds read. The header also needs changes: the member types, the new `RecordOfRow`, the removal of `AddHandEntry`, and a `Hands()` accessor that the GUI tests use in place of `HandList()`. The test fixture gains an `Open` overload that takes a `HandHistory` directly.

Tests should pin several things. On open, the entries read newest first, row 0 is selected, the panel shows the newest record, and the title names the oldest table. Stepping back and forth and appending from another thread with Auto Load off should keep the displayed hand while the new entry appears on top. One test should build a history at its budget and append one more hand: the count stays the same, the top row is the new hand, and the oldest hand's text no longer appears.